The table that describes every test pattern, meaning its canonical name and the values it accepts with their ranges and defaults, is called a "spec". So are the accessor that lists all entries and the case-insensitive lookup by name. The word reads like the text a user types to ask for a pattern, not the fixed definition that the request is checked against. That makes the checking code harder to follow. The entry type, the list accessor and the lookup should all be named as pattern definitions. Pattern checking and every error message must behave exactly as they do now.

The code keeps a static table of patterns, returned by patternSpecs(). Each entry has a canonical lower-case name and a vector of PatternValue, and each value has a name, a min and max, and an optional fallback. findPatternSpec lowercases the key and walks the table for an exact name match. checkPattern relies on that lookup. It rejects unknown names with the namesList text. It rejects more values than the entry allows. It fills missing values from fallback, or fails with a missing-value message that includes usage(). It fails on anything outside min..max with the range text. usage() and namesList() also take or iterate the same type.

The problem is only the vocabulary. These entries are the definitions that a request gets validated against, and "spec" blurs that with the input being checked. I want PatternSpec, patternSpecs and findPatternSpec to become PatternDefinition, patternDefinitions and findPatternDefinition. Parameters and locals called spec should become definition, so the body of checkPattern reads consistently: definition->values, definition->name, usage(*definition). The header declarations change with them. The header comment about case-insensitivity and the comment about all-on and checker coming first stay as they are.

I could add a using-alias that keeps the old names alive. That would leave two words for one concept, which is the confusion I'm trying to remove, so I'll rename outright. The static local vector inside the accessor is still called specs. It is private to that function and harmless, so I'll leave it rather than widen the edit.

Nothing about behaviour should move. The table contents are untouched, and so are the lowercase comparison and the order of the checks in checkPattern. Every message string is built from the same pieces: the names list, "too many values: pattern" plus usage, "missing" plus the value name, and the range wording. The risk is in other code. Anything else in the project that calls patternSpecs or findPatternSpec, or names PatternSpec, will stop compiling until it is updated. That could be a help or listing command, or tests. I still need to search for those uses. A compile failure is the good outcome here, because it points at every site.

For tests, the existing checkPattern cases should pass unchanged. That is the real proof that this is a pure rename. I'd make sure they pin down:
- a mixed-case name resolving to its lower-case canonical name;
- an unknown name producing the comma-separated list with all-on and checker first;
- an omitted optional value being filled from its fallback;
- an omitted required value producing the missing-value error with usage text that brackets optional values;
- a value one past max being reported as OutOfRange with the "min..max" range.

A small test that the list accessor returns all-on and checker first would also guard the documented ordering under its new name.